Zoom to fit can push the bottom of the drawing into the notice along the bottom of the canvas, hiding geometry and dimension labels. After fitting, the whole drawing, labels included, should sit above that notice so nothing is covered.

FitStep works out the vertical room as the canvas height minus a kMargin at top and bottom, minus kLabelRoomBelow for the label under a width dimension. That assumes the bottom edge is as free as the top. The canvas notice takes the last 50 pixels of the height, though, so a fitted drawing can end up under it. I'll keep kMargin at the top and replace the bottom margin with a kNoticeRoom of 50, which is larger than kMargin's 20. The label room still stacks on top of that. The horizontal room stays as it is.

Shrinking roomY means the existing guard against roomY <= 0 will now trip on shorter canvases, which is correct. A fit on a canvas that small should do nothing. The zoom-to-fit test should require the drawn bottom to sit at least 50 pixels above the canvas height, not 5. It should also keep the check that the drawing still fills more than 80% of the width or the height. If the notice ever changes height, this constant has to change with it.